A date/time picker's "has a value" check box can only be ticked or unticked with the mouse. A keyboard user cannot clear a date. Pressing Space while the picker's editor has focus should toggle the box, just as a click does, and report it as a user change. The value itself should be kept. Read-only or disabled pickers should ignore Space. Other keys should keep editing as before.

The picker forwards focus to m_edit, a QDateTimeEdit, through setFocusProxy, so every key goes to the editor. The check box m_check has no keyboard path of its own. Space reaches the editor and never touches the box. I will install an event filter on m_edit instead of subclassing the editor. This leaves the existing editing behaviour alone, so Up still changes the section under the cursor and ticks the box. The filter catches only a plain Space, with no modifiers, and only when the editor is enabled and not read-only. Any other case is passed through. When it handles Space it calls m_check->toggle() inside guarded(). The check box's own toggled handler then emits userChanged, the same as for a click. The header needs the eventFilter override declared.

The test loops over both the date kind and the time kind. It presses Space twice and checks that the box ticks and then unticks. It checks that userChanged fires twice and that dbStringDateTime keeps the same value. It checks that Up still edits the value and ticks the box. Finally it makes the editor read-only and checks that Space does nothing.